Every place that wants a cratered refined landscape builds the craters itself from the landscape key before handing them to the grid generator. That includes the terrain model, the mesh tool, the heightmap export, the hillshade tool and the tests. This duplication lets a caller pair a landscape with the wrong crater population. Callers should only have to say whether they want craters.

Right now RefinedGrid::Generate and RefinedGrid::Refine take a const CraterField pointer. Each caller builds that field as CraterField(CraterPopulation::Generate(key)) and passes its address, or passes nothing for a crater-free grid. The key is already a parameter of these functions, so the population is fully determined inside them. Taking a field from outside only adds a chance for a mismatch and repeats the same include pair and construction in many places. I'll make the parameter a bool and build the field inside Refine, but only when craters are requested, so plain grids don't pay for it. The range adjustment uses the local field's lowest and highest values, the same way it uses the pointer's now.

The callers get simpler. TerrainModel::Regenerate and GridMesh can pass their crater flag straight through. The heightmap export collapses to one refine branch, though whether craters without refine is ever requested there still needs a look. In this test the exported grid passes true instead of a field built by the test. The test must keep asserting byte-for-byte equality between the model's grid and the exported one, and the craters-at-every-depth test in RefinedGridTest should still find no sample mismatches.